The engine's nested namespaces use short, clipped names. The module that handles tagged general read/send data, including element sizes, byte-order conversion, kept endorser page settings, the MICR byte, JPEG tables and the skew queue, sits under `pw::engine::tags`. The device-function code uses `devicefn`. These names say little about what the code does and don't match each other. The tagged-data namespace should take a descriptive, spelled-out name, and device functions should follow the same style. Every caller and test must keep building and behave exactly as before, because this is only a rename.

Right now the tagged-data module lives in `pw::engine::tags`. Its headers and sources open and close that namespace, and callers qualify everything through it. GeneralOperation calls `tags::TransferLength`, `tags::GeneralRead` and `tags::GeneralSend`. TerminateDriver releases the endorser page settings. SetImprinterParameter checks the date format against `tags::EndorserPageSettings()`. StartScanJob resets `tags::KeptSkewQueue()`. The IO thread copies JPEG quantisation tables sized by `tags::kQuantisationSize`. `tags` is vague, and `devicefn` next to it is a cramped abbreviation, so I'm renaming them to `tagged_data` and `device_functions`.

I'm doing a plain rename instead of adding a namespace alias or a `using namespace` shim. An alias would leave two names for the same thing and keep the old spelling around indefinitely, and the number of call sites is small enough to update directly. Both the opening and closing namespace lines, including their closing comments, have to change in every header and source of the module: the MICR header, the skew queue source, the tag-answer helper, and probably others I still need to check.

In this test file, the element-type sizes test and the general-send test qualify `ElementSize`, `TransferLength`, `ConvertElements`, `EndorserPageSettingsLength`, `EndorserPageSettings`, `ReleaseEndorserPageSettings` and `MicrEnable` through the old name. Those become `tagged_data::`. The assertions themselves don't change. The kept ten-byte settings survive a refused oversized send with error 2005. Release empties them. The MICR byte takes only the first byte, and an empty send leaves it unchanged. The raw/flash tests also qualify `RawData`, `kRawModeFlashSize`, `RunShadingCalibration`, `WriteFlashData` and `ReadFlashData` through `devicefn`, so that namespace's declarations need the same treatment. No new test is needed. The existing suites passing unchanged is the proof. A final search for any remaining `tags::` or `devicefn::` qualification settles that nothing was missed.